This file, along with several test sources, does not follow the project's formatting rules. Some lines run past the column limit. Wrapped argument lists and conditions break in inconsistent places. A one-line free function sits beside multi-line ones, and the columns of an initializer list are not aligned. Elsewhere, include order, trailing-comment spacing and base-class lists do not match the configured style either. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The image code behaves as intended. The problem is only how it is laid out. Several statements are written on a single line that runs past the column limit. These include the ternary in `Image::fromQImage` that picks between the two `BitmapImageRep` constructors, the `bitmap(QSize(...))` call in `tinted`, and the interpolation test in `draw` that compares `imageInterpolation()` against `None` and `Low`. Other statements are wrapped, but not where the formatter would break them. The `QRectF full(...)` construction in `drawRep` and the `focus->canvas = QImage(...)` assignment in `lockFocusFlipped` are examples. `isPdf` is written as a one-line function body even though the surrounding free functions use full braces.

The cause is that these lines do not match what the formatter produces. Any later touch that does run it will mix these layout changes into unrelated edits. The cleanest fix is to apply the formatter's output as a single pass that changes layout only. Hand-tuning a few lines to look tidier would not solve this, because the next automated run would undo that work.

The formatter's style shows up in concrete ways. Long ternaries break before the `:` and align it under the `?`. Long initialisations break after `=` when the right-hand side then fits on one line. Boolean conditions break before `&&`. Argument lists are bin-packed, so the `QRectF` arguments get redistributed rather than kept in their old two-and-two grouping. The braced `extensions` list gets an extra space after the `"pdf"` entry so that its columns line up with `"tiff"` and `"jpeg"` on the lines below. Free functions such as `isPdf` get expanded bodies. Short inline member functions inside a class body are collapsed onto one line, as happens to `copyToPasteboard` in one of the tests. I accept these rules as they are rather than arguing with any one of them. Consistency is the point.

The same pass has to cover the test sources. In them, long `EXPECT_EQ` arguments and `QStringList` literals get rewrapped, and a lambda passed to `render` is rearranged. The three spaces before a trailing comment in a case table shrink to one. A class with two base classes is split so that each base sits on its own line with a leading comma. The include block in the style button test is reordered so that `RVStyleButtonCell.h`, probably the header under test, comes first. That reordering is the one change that could in principle matter. I still need to check that no header in that group relies on being included after another one.

Edge cases are limited, because nothing semantic moves. I need to make sure that no string literal, comment or macro argument is altered other than by whitespace. That includes the `"%PDF"` prefix check, the extension strings and the comment about "CTBadge_1.pdf". The `<<` message streams attached to the `EXPECT_EQ` calls have to stay attached to the same assertions after rewrapping.

For verification, the existing tests should pass unchanged, since no expression changes its meaning. The real guard is running the formatter in check mode over these files and confirming that it reports nothing further to change. That check is what keeps the files formatted after this pass. Any future change that drifts from the style then shows up immediately, instead of piling up into another bulk reformat.